The Newton step in `peak_near` reaches its bisection fallback through a sentinel: when the curvature is not negative, it plants `lo - 1` so the bracket check rejects it. Readers have to work out why that always fails. The fallback should be stated plainly, with peak results unchanged.

Each iteration narrows the bracket from the sign of `at.slope`, then picks the next point. Today it takes the Newton point when `at.curvature < 0`, and otherwise uses `lo - 1`. A shared check then falls back to the midpoint if the candidate is not strictly inside (lo, hi). The sentinel does work. Even when `lo - 1` rounds back to `lo`, or `lo` is infinite, it fails the strict `>` test. But correctness hides in that detail. A NaN Newton point from a degenerate slope also falls to bisection, only through the negated comparison.

I'd rather start from the midpoint and replace it only with a Newton point that is defined and lies strictly inside the bracket. That gives the same decisions, including for NaN, and drops the sentinel. The settling check and re-evaluation stay as they are. Tests should pin down three cases: non-negative curvature bisects, an out-of-bracket Newton step bisects, and ordinary concave peaks keep their results.